The UPS and Modbus serial engines, and the port opener, write routine notes into the main log as though they were problems. These include "identified: model …" lines and notes about lines with no modem control or no parity. They crowd out real faults. These benign notes should go to a separate trace sink when one is configured, and fall back to the log otherwise.

Today BinaryUpsEngine::log formats a "COM%d 3-phase UPS %02d" head and always passes the text to log_. The identification message in send() therefore lands in the same place as timeouts and bad frames. The ASCII and Modbus engines have the same shape. The termios opener sends its once-per-port "parity" and "no modem lines" notes to log_ as well. None of these notes signals a fault.

I'd rather not add a second logging method or a filter in the caller. I'll give log() a defaulted `routine` flag and store a second SerialLogFn, trace_, set through a setter before the poll threads run. log() picks trace_ when routine is true and trace_ is set, and log_ otherwise. If neither sink is set, nothing is written. Existing calls keep their behaviour, and only the identified call passes true. The setter has to run before the threads start, since trace_ is read without a lock. The wiring that installs a trace sink probably lives in the service setup and still needs a look. A test should check three things: with a trace sink, the identification goes there and an error still goes to log_. Without one, the identification goes to log_. The head text stays unchanged in both cases.